The random fault checker judges a WRITE's backup before it has taken in what the WRITE's own final check proves. A WRITE whose final check passed can then be checked against a stale idea of the flash, just because of whatever its backup holds. Please make the proof from a final check count no matter what the backup holds. Also, when a seed breaks a rule, its report should show the log lines that name a backup or a verify's verdict, so the failure can be traced from the report alone.

In Sequence::CheckStep the Write case calls CheckWrite and then CheckBackup inside the switch. Only afterwards does the code work out proves and call CheckLeavingService. proves is true for a Write only when exitCode is 0, checkedTrue holds, the memory is not Eeprom and step.job.Options.finalCheck is set. So a WRITE's backup is judged before the step's own final check is recorded, and the rules seem to read that order as the backup's contents deciding what the flash holds. I'll move the CheckBackup call so it runs after CheckLeavingService, still only for Kind::Write. CheckWrite stays inside the switch. A comment should say why the order matters, since it looks arbitrary. I still need to check whether CheckBackup reads or changes state that CheckLeavingService sets, to be sure nothing else depends on the old order. The cases to watch are a WRITE without finalCheck, a failed WRITE and an Eeprom WRITE, where proves is false and nothing should change.

The random-run report is the second part. run.Said only collects each step's err today, so a broken seed does not show which backup was named or whether a verify failed. For each step I'll split step.out into lines and keep those that contain BackupRole or start with VerifyFailed. I'll also keep lines that start with a new constant for the "Backup of the deco before this WRITE: " line. The seed list in the test file needs another look. Seeds 28 and 625 stay in MoreSeeds and should still pass. The test should pin down that a WRITE with a passing final check, whatever backup it was given, no longer breaks a rule.